The GUI tests each work out the centre of a rectangle on their own. The X11 editor test has a private `centre` helper. The drawn file dialog test has a lambda. Two test headers each define their own inline `centre_of`. Other tests write `{r.x + r.w / 2, r.y + r.h / 2}` inline. These copies can drift apart, and any new test has to add yet another. We want one shared way to say "point at the middle of this rect" that every editor and GUI test uses, so that pointer placement in tests is defined in exactly one place.

In this X11 editor test, a file-local `centre(const Rect&)` returns the midpoint `{r.x + r.w / 2, r.y + r.h / 2}`. The test clicks at that point on the push button, on a popup menu entry and on the text field. The same arithmetic appears in several other test files, some as helpers and some inline. So there is no single definition. Two headers even define an inline `centre_of`, and if both ever end up in one translation unit in a conflicting way, that could become a clash.

My plan is to put one `centre_of` in the `zindle_test` namespace inside `support/editor_input.h`, next to `EditorInput`. Most editor tests already include that header for clicking and moving, so it is the natural home. I considered promoting one of the existing per-file helpers, such as the inline one in a test header, but that would tie unrelated tests to that header's other contents. In this file I include the header, drop the local `centre`, and add `using zindle_test::centre_of;` inside the anonymous namespace. That way the three call sites read as `centre_of(...)`. The headers that used to define their own version switch to the same using-declaration, so their users compile unchanged. Tests that wrote the midpoint inline call `zindle_test::centre_of` directly.

The formula stays the same, including integer division toward the top-left for odd widths. So no click lands on a different pixel, and no expectation needs to change. Nothing new needs testing. The existing button, menu and text-field assertions in this test, and the equivalent ones elsewhere, should still pass, and that confirms the shared helper behaves the same as the copies it replaces.